The clipboard wrapper can only be read, cleared or written. There is no way to learn that its contents changed except by checking again and again. Where the platform announces clipboard changes, callers should be told about each change as it happens. On other platforms they should learn that they must keep checking.

Today the clipboard interface offers GetText, Clear and SetText, and the QClipboard-backed implementation needs a QGuiApplication. Anything that wants to react to a new clipboard owner has to poll GetText and compare. That wastes work and can miss a change that happens between two looks. Some platforms announce every change: on X11 XFixes reports each new owner, and Windows also sends notifications. I want to expose that without forcing every implementation to support it.

I am adding a virtual WatchChanges that takes a callback. It returns true when the callback will fire after every later change, and false otherwise. The base version returns false and ignores the callback, so fakes and other backends keep compiling and report "poll instead". I am not adding a signal, because the interface is plain C++ and not a QObject. The Qt implementation overrides the method and claims true on X11 and Windows. Its body in the source file still has to be written, probably by hooking QClipboard::dataChanged.

Tests should pin down that the default returns false and never calls the callback. They should also check that on a supporting platform every SetText fires the callback, including changes made by other applications.